Changing the graphics settings in the running sim (scenery range, terrain texture, building density), or switching to the alternate graphics profile with F9, should change what the next frames draw without starting the flight again. The user's chosen values should also be written to Zephlon.ini so they are still there next time. Today there is no end-to-end check that this works against the starter installation. A regression could leave settings that only apply after a restart, or that get overwritten by the processor's presets, and nothing would catch it.

The world-run tests in this file already drive simrun against the starter installation. They read the reports the script prints and compare screenshot pixels, for example in the forty-airports test. Nothing yet exercises the graphics settings dialog or the F9 profile toggle in a live session. I want a test that plays a committed script, world/scripts/graphics-settings.simrun, which still has to be written alongside this. The script reports three times (main, changed, alternate) and saves main.bmp, changed.bmp and alternate.bmp.

The setup matters. The processor's presets keep the dialog shut, so the test writes its own Zephlon.ini with only AutoComplex=0 under [Aircraft]. That leaves the dialog reachable. The first check is that the tile is the same in all three reports, because that shows nothing was restarted. The changed report uses the least range and towers-only buildings, so it should draw fewer than three quarters of the main frame's cells and strictly fewer objects. The alternate profile holds the fresh installation's values, as the main profile did, so its cells and objects should equal the first frame's exactly.

For the pixels I sample every second pixel of the 640 by 480 frame, which gives 320×240 samples, and count the ones whose RGB differs. I keep that counter local to this namespace. Main versus changed and changed versus alternate should each differ on more than a fifth of the samples. Main versus alternate should differ on fewer than a fiftieth, which allows for small drift between frames without demanding identical images. Before comparing, I assert that each bitmap's size is greater than 640×480 bytes, so a missing or truncated file fails clearly instead of being read out of range.

Finally I check persistence through core::IniFile. Under "Main Scenery Graphics", TerrainRange and TerrainTexture should be 0 and BuildingDensity 4. That pins down that the user's choices survive and are not replaced by presets. The test skips when simrun or the starter installation is not built, the same way the other world-run tests do. The Reports helper probably already parses key/value pairs such as tile, cells and objects, but I need to confirm the script emits those keys in that order.